The Editor class exposes every view-area drawing and geometry operation directly on itself: redrawing, cursor blocks, selection outlines, scroll ranges and coordinate mapping. Palette drawing is exposed there too. That makes Editor a catch-all that is hard to read and hard to test in parts. Callers such as the tool, drawing, zoom and view-menu code, and the tests, should reach these operations through the part of the editor that owns them. Behaviour must stay exactly the same.

Right now the tool code in this file calls Editor directly for everything that touches the image view. RestoreBlocks redraws each block with editor.DrawBlock. UpdatePreview toggles the selection outline and redraws the cursor block, then calls DrawCursorAndStatus. WriteAndRedraw ends with FullRedraw, and FloodFill takes its clip rectangle from editor.SelectionRect. All of these belong to the view area, not to the editor as a whole. Editor is being split so that view-area operations live behind viewArea() and palette operations behind palette(). This file has to follow that split.

I'm choosing to route each call through editor.viewArea() rather than keep forwarding wrappers on Editor. Wrappers would leave the broad surface in place, and the point is to shrink it. The call order inside UpdatePreview must stay the same: outline off and cursor block restored before the old preview is cleared, then cursor and status redrawn and the outline toggled back on at the end. The outline toggle only works as a pair, so getting the order wrong would leave outline artifacts on screen.

Other files need the same treatment. That covers the drawing code, zoom-at-point, the view menu commands and their palette calls, and the tests that call FormResize, FullRedraw, ViewToImage and the palette mouse handlers. Menu lookups in the tests move off Editor too. The existing tests should pass unchanged in meaning, and probably no new behaviour test is needed beyond compiling against the narrower Editor.